Masked words in search queries, such as "alpha*", "al?ha", or a word whose own mask option names a character it contains, currently go to the index as plain words. The mask characters are matched literally, so the search either finds nothing or finds the wrong documents, and nothing tells the caller. Pattern expansion is not implemented yet. Until it is, such queries should be refused with the not-supported return code and a distinct error code, the way fuzzy and stemming searches already are. A mask option that the word does not actually use should not change the result.

Today refuseUnsupported rejects ranking info, frequency functions on structured conditions, term kinds other than words, whole-document terms and unitem backrefs, fuzzy precision between 0 and 100, and stemming. It never looks at a term's mask characters. A word term carrying '*' or '?' passes these checks. Its bytes are normalized through prepareWord and looked up exactly as written. The user believes they asked for a pattern, but what they get is a literal match on the mask characters. That is the silent wrong answer I want to stop.

I don't want to refuse every term whose mask array is non-empty. The test case "alpha<x?>" declares mask characters that never appear in the word, and that search should still find document 2. So the check has to ask whether the word actually contains one of its mask characters. The comparison must happen in the same normalized form the lookup uses. Otherwise case folding and code-page width make raw byte comparison unreliable. I plan to add a containsMaskChar helper that calls prepareWord with index_folds false. It then normalizes each non-zero mask byte through normalizeText into a width-sized unit and compares that unit at every character boundary of the word, stepping by width. A byte-wise search could match across character boundaries in multibyte code pages, and stepping by width avoids that.

On folding: prepareWord folds when casesens is not 'C' or when index_folds is set. Because I pass false for index_folds, the word is folded only when casesens is not 'C'. I fold the normalized mask unit under the same condition so both sides agree. If a mask byte does not normalize cleanly, or yields something other than exactly one character of width, I skip it instead of guessing. The output buffer is 8 bytes, which should cover any single character. Mask slots equal to zero are unused and skipped.

refuseUnsupported has to move below prepareWord so it can call the new helper. I'll keep its existing checks unchanged and add the mask check after stemming, raising kNotSupported with a new errcode::kSearchMasks. That constant has to exist in the error-code definitions. The test expects retcode 50 and errcode 5406, so kSearchMasks needs to map to 5406. I still need to confirm that kNotSupported corresponds to 50 there. The check only reaches word terms, because the loop continues past every other kind first.

The test should cover a trailing '*', an embedded '?', a word with an inline mask option whose character it really contains ("alphx<x?>"), and a quoted phrase "alpha*". Each should yield retcode 50 and errcode 5406, and any accidental result handle should be released. A companion assertion should check that "alpha<x?>" still returns exactly document 2, which pins down that an unused mask option changes nothing.